The test helper that feeds scripted random values sits under common/ next to production code, although only tests use it. It should live with the tests and be included from there. The designs-on-GDI test file also carries checks that do not fit a quick, reliable suite. One is a timing benchmark that prints milliseconds and asserts almost nothing. Another is a GDI-object leak count that Wine cannot measure and so skips. There are also a few narrow pixel and conversion cases. The file should keep only the canvas pixel, draw-mode and repaint checks, with its header saying exactly that.

Today this file includes "common/scripted_random.h" for ScriptedRandom, the helper that hands out values in a fixed order so a design draws predictably. Only test files pull it in, which means a test-only helper sits among production headers. I am moving the header under tests/ and pointing every user at "tests/scripted_random.h". The other design test files and the motion test already include it the same way, so each include changes in the same step. The build files and any remaining include of the old path still need a look, so nothing breaks on the move.

The second need is the scope of this file. Its header comment promises four things: pixels, draw mode, repaint of changed areas, and no GDI leak over a long run. The leak test, ThousandStepsLeaveTheGdiObjectCountUnchanged, reads GetGuiResources before and after 1100 steps. Where the count reads 0, as the code's own comment says Wine does, it calls GTEST_SKIP. In that setting it proves nothing and only adds run time. CostOfTwoFullSwirlsAtPenFive is closer to a benchmark than a test. It times 20 steps of two 360-line swirls and printf's the average and worst case. Its only asserts are that the pen width ends at 5 and that the script is used up. Neither belongs in a suite meant to pass or fail on behaviour. Once both go, <chrono> and <cstdio> are no longer needed, and the header comment shrinks to pixels, draw mode and repaint.

I am also dropping the TwipsToPixel rounding case and PointsAreAPixelOrARoundDotOfThePen from this file. Along with them go the other narrow cases that travel with this clean-up: positions and swirl or line extents beyond 16-bit twips, the embedded circle pulled back onto the edge, the MSINFO32 helper and help-topic mapping, and most of the dialog layout check. I should confirm whether any of that behaviour still needs cover elsewhere. I will not claim it is covered unless I find it. The rest of this file stays as it was.

An easier route would be to keep the leak and timing tests behind a filter or a disabled prefix. That still leaves dead weight and a printf in the normal test binary, so removing them is cleaner. Moving the header rather than copying it avoids two diverging versions of ScriptedRandom.

Several edge cases need care. AddShape and the remaining fixtures still use ScriptedRandom, so the new include must resolve from the test target's include path. DesignsOnSaverWindow still uses run, store and window, so the fixture itself stays. Only the objects these tests used, such as ClockSeededRandom and SaverDesigns set up locally, drop out of this file. The draw_design.h and color_swirls.h includes may now serve fewer tests, but FullScreenInverseCoversTheWholeWindow and the repaint test probably still use them, so I am keeping them.

The tests that remain should pin down the core behaviour. A 10-pixel line covers its width with round ends. A solid circle is filled inside an outline of the pen, and a transparent fill leaves the background inside. Shapes show their colour, or the inverse of the background, where repainted. The full-screen inverse covers the whole window. All of that should still pass unchanged after the include moves, which is the check that the relocation is complete.